Classifying a large mailbox is slowed by the rule grids' hit counter. Each time a rule matches, its hits cell is read, increased by one and written back, and every such write notifies any attached view. A run with thousands of hits therefore causes thousands of repaints. The count shown or read back must still be correct straight away after each hit. Views should learn about all hits in a burst once, when the application is idle. A count that is not a number should count up from zero.

Today `BumpUpGrid` takes a row, parses the hits column with `toLongLong`, adds one and stores the text back, presumably through the normal cell write path. Each bump therefore turns into its own `dataChanged`. That cost is paid per hit, and the matching loop is the hot path. My plan is to keep a per-row vector of pending counts. `cell` and `rowCells` add the pending amount to the stored number when they read a row, treating non-numeric text as zero, so reads are exact at once. The first pending hit queues a single `writeHits` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call folds the pending counts into `m_cells` and emits one `dataChanged` over the span of touched rows. Row 0 is the header, so model row indices are one less than table rows. I prefer this to a timer or to blocking signals, because the queued call coalesces naturally and fires as soon as the event loop turns. `BumpUpGrid` then only needs to add one to the pending count.

The pending vector is indexed by row, so anything that moves or resets rows must flush it first. That covers `insertRuleRow`, `removeRuleRow`, `setSize` and `clearRules`. `setCell` also flushes first, so that a direct edit of the count replaces what was counted instead of being overwritten later. `isEmptyRuleRow` must not report a row with pending hits as empty, or `dropEmptyRuleRows` could discard it. `addHits` ignores the header row, out-of-range rows, and tables without a hits column.

The test should pin down several things. Bumps and `addHits` show up immediately in `cell`, `column` and `rowCells`. "many" counts from zero. No signal fires until the event loop runs, and exactly one fires after it. Inserting a row above counted rows keeps each count with its row. Setting the count to a value and then bumping it gives that value plus one.